The crash test that kills a child process mid-run sometimes has no confirmed trials to check on slow machines, such as sanitizer builds or loaded hosts. The child opens its database too slowly for any drawn lifetime. The test should always end up with at least one confirmed trial to verify after the kill.

Right now each round lets the child run for a random `lifetime`, waiting on `waitForReadyRead` until that time is up or the child stops. Then it asserts the child is still running and SIGKILLs it. If every lifetime is shorter than the child's startup, `confirmed` stays empty after the last round. The check that follows then has nothing to look for. I don't want to stretch every lifetime, because the random early kills are the point of the test. Skipping the check when nothing was confirmed would hide real regressions.

So only on the final round (`round == Rounds - 1`), and only if `confirmed` is still empty, I keep the child alive until a full line appears in its output. I look for it with `peek` rather than `read`, so the code that parses confirmations still sees that line afterwards. The wait is capped at 60000 ms of `clock` and stops early if the child dies. In that case the existing `QCOMPARE` on the child's state still catches it. The test should show that the last round always yields a confirmation on a slow machine.